A master is always rendered by measuring loudness and working out its own compressor drive and output gain from scratch. Rendering the same song again, or only part of it, can therefore land at slightly different levels. Nothing records which levels a finished file was mastered at, so they cannot be reproduced. I want a render to be able to report the exact levels it used, to carry them in a readable text form (for example, alongside the Ogg file's comments), and to re-render a master at those held levels. The result should then match the original master level for level.

Today both gain stages in mastering are derived from measurement. In `premaster`, when the compressor's ratio is above 1, the drive into `compress` is `song.loudness - integratedLoudness(mix)`, taken from whatever mix it was handed. In `limit`, the output gain starts at `song.loudness - integratedLoudness(mix)`. It then goes through up to four passes of limiting, stopping once the measured error is under 0.05 and otherwise adding the error back into the gain. Neither number leaves the function. If the mix differs at all, both come out differently. That happens when a later render covers only a window of the song, which the voice code's new `windowLookBack` suggests is coming. The two numbers can't be recovered from the file either.

So I need three values pinned: the compressor drive in dB, the output gain in dB, and the ceiling. I'll gather them in a `MasterLevels`. `premaster` takes an optional `held` pointer. With it, the compressor uses the held drive instead of measuring. Either way it records the drive it used in the `Premaster` it returns, and that stays 0 when the compressor is off. I keep the pointer optional because passing a null pointer leaves the current behaviour alone. Re-measuring a window and correcting can't work, because a window's integrated loudness isn't the song's. The compressor drive has to be held too, and not just the final gain, because compression is level-dependent. The same output gain after a different drive gives a different master.

The limiter body moves into a private `limitInto` helper that renders at a given gain and ceiling. The scaling, the `limiterGains` call with `sampleRate / 200` and 0.08, and the per-frame stereo multiply stay unchanged. `limit` keeps its correcting loop around that helper. `limitAt` calls the helper once at the held gain, with no measuring and no loop. `limit` fills an optional `used` out-parameter. The gain I record must be the one the returned samples were actually rendered at. After the last pass without convergence, `gainDb` has already had the error added and no longer matches `out`. So I track `appliedDb` separately and record that.

To carry the levels in a file's comments, `describeLevels` prints them with `%.17g` so a double survives the text round trip exactly. `parseLevels` reads the same fixed format and uses `%n` to reject trailing text. It rejects anything whose magnitude isn't at most 120 dB. Written as `!(fabs <= 120)`, that check also catches the NaN and infinity that `sscanf` happily accepts. It leaves the caller's levels untouched on failure. I need `<cstdio>` for this.

Elsewhere, `writeOggVorbis` needs to accept comment lines and `readOggComments` needs to return them. The header needs `MasterLevels`, the new signatures and the new functions. The caller that writes masters probably stores `describeLevels` output under some key, and reads it back to drive `premaster` with `held` plus `limitAt`. That caller and its key still need a look.

Tests should pin several things. `describeLevels` then `parseLevels` gives back identical doubles. Parsing rejects trailing characters, a wrong prefix, "nan", "inf" and values beyond 120. A failed parse leaves the output unchanged. `premaster` given held levels taken from its own unheld run produces the same mix. `limitAt` with the levels reported by `limit` reproduces `limit`'s samples bit for bit, including a case where the loop runs out of passes. With the compressor ratio at or below 1, the recorded drive is 0.